Messages shown to the user from the core code (refusals to overwrite a file, damaged palettes, missing archives, atlas descriptions, PNG write failures and the like) are fixed Russian string literals. Qt's translation tools do not find them and no installed translator can replace them, so the program cannot be offered in another language without editing the source. Every such message should become translatable under a stable, meaningful context, while the Russian text, the placeholders and the program's behaviour stay the same when no translation is loaded.

In this file the refusal messages about write targets are built with QStringLiteral. TextsFor hands back a reference to one of two function-local static RefusalTexts: one for WriteRule::UserChoice, worded for a picture whose name the user typed, and one for the program's own files. ForeignLinkRefusal and ForeignOwnerRefusal build their own texts, filling in the target with arg. None of these strings are marked for translation, so lupdate never collects them and a loaded translator cannot change them.

These are free functions in an anonymous namespace, not QObject members, so a bare tr is not available. I could call QCoreApplication::translate with the context spelled out at every call site, but a repeated literal context is easy to mistype from one file to the next. I prefer a small struct in the anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(WriteTarget), so every call becomes UserText::tr(...) and the context is named once. lupdate recognises this macro, and the context WriteTarget matches the type the file checks, which gives translators a clear group. The same struct name, with a different context, goes into the other core files with user-facing text: SafeWrite, MapGridFile, ThumbnailCommand, GameArchives, PngBandWriter, ThumbnailPng, TerrainAtlasSource, TileAtlas, MapFolderScan and GamePalette. Each file keeps its own copy inside its anonymous namespace, so the copies do not collide at link time. Each file also needs the QCoreApplication include, since the macro is declared there.

The static caching in TextsFor cannot stay. If the two RefusalTexts remain function-local statics built with tr, they are translated once, on the first call. If that first call happens before a translator is installed, or the language changes later, the wrong text is kept for the rest of the run. So TextsFor returns a RefusalTexts by value and picks the set with a plain check on WriteRule::UserChoice. This costs building four short strings on each check, which does not matter next to the filesystem calls around it. The three callers, ExistingFileRefusal and both versions of CheckWriteTarget, change from binding a const reference to holding a const copy. Binding a const reference to the returned temporary would also work, but a plain value says clearly that the texts are owned locally.

A few details need care. Several messages are split across adjacent string literals. Inside tr these still join into one literal, and lupdate merges them the same way, so each message keeps a single source text. Placeholders such as %1 stay inside the translatable text, and arg is still applied after tr, so a translator can move them around. The source text is Russian, so it has to stay UTF-8 for tr. Qt 6 reads tr source strings as UTF-8, but the project's build setup probably still deserves a look. With no translator loaded, tr returns the source text, so every message reads exactly as it does today.

Beyond the code, the project's translation setup, meaning its .ts files and the way it runs lupdate, probably needs to cover these core sources so the new contexts are extracted. Whether the main program installs a QTranslator early enough is also worth checking.

A test should pin down that, with no translator installed, CheckWriteTarget gives the same Russian text as now for a map file name under both rules, with the user-choice wording differing from the program wording. A second test should install a small translator for the WriteTarget context and confirm that the refusal text changes to the translation. Because TextsFor now builds its texts on every call, that second test also proves the result is no longer frozen at the first call.